The file-backed stream reader misbehaves in several ways. If a FIFO or device sits where a recording file should be, opening, probing or time-searching it can block for ever. A read error or a file truncated after it was opened ends the stream as if it had completed normally, and a file that cannot be opened at all leaves the position unchanged. A disk stream reports such cases as a failure, and file streams should do the same. A seek or stop can stall while the receiver is busy. Times in the repeated autumn hour resolve to the wrong pass of the clock.

Today the reader opens its file with a plain read-only open in two places, the header probe and `FileReader::Run`, and hands the path to the locator that the demuxer uses for time searches. A FIFO left in place of a recording makes that open wait for a writer, and the demuxer would wait the same way. The other file already gains an `OpenRegularFile` helper. It opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file, then clears O_NONBLOCK. I will use it in `ProbeHeader` and `Run`. The locator takes a path, not a descriptor, so the best I can do there is a `stat` check before `SF_LocatorOpen`, and leave the handle at -1 otherwise. There is a small window between that check and the open, but it turns the common case into a quick miss rather than a hang.

The end of a stream is reported badly. When the open or `fstat` fails, `Run` sets only `finished`, so anyone polling the position sees it stay where it was and cannot tell failure from waiting. When `pread` returns zero or less, the loop sets `percent = 100` whether the span was really sent or the read failed. A disk stream reports a read error as a failure, and files should too. So I will set `RBS_POS_FAILED` under the lock when the open fails. In the loop I will track `failed`, which is true only when a read was attempted (pos below `dataEnd`) and returned zero or an error. That separates a truncated or unreadable file from a span that was simply finished, which becomes `RBS_POS_DONE`. An EINTR from `pread` is not a failure, so I retry it.

Locking needs the most care. At present the whole loop iteration, header callback included, holds the recursive `lock`. If the receiver's callback retries a full port, `RBS_SetPos…` and stop wait behind it. I want the lock to cover only the shared state, which is `stop`, `seekRequest`, `percent` and `finished`. So I will take it in a short scope to check stop and apply any pending seek, release it for the read and the callback, and take it again only to decide the end. That opens a race: a seek can arrive after the last read but before `finished` is set. Under the lock I will check for a pending `seekRequest` (when not stopping) and `continue` rather than finish. A seek then either lands before the decision or restarts the read, and the existing comment about deciding under the lock stays true.

Time resolution is the other half. `TimeOf` goes through `MakeTime`, which used `mktime` with `tm_isdst = -1`. In the repeated hour `mktime` picks one pass arbitrarily, so a file recorded in the second pass gets searched at a time an hour off. `MakeTime` and `StampToTime` now take a `notBefore` and choose the pass at or after it. Here I will anchor the begin time on the start that the file's name gives. I will anchor the end time on the resolved begin time, so the end never falls an hour before the begin. In `RBS_SetPosByTime` I will resolve `nameEnd` against `nameStart`, and also the wanted time, which means computing `wanted` after the name keys rather than before. When the name gives no start, `nameStart` is -1 and `MakeTime` treats that as no lower bound.

Other callers of `TimeOf`, `MakeTime` and `StampToTime` probably need a look so that they pass a sensible anchor. I also need to check that `RBS_POS_FAILED` and `RBS_POS_DONE` are defined and that pollers understand them.

Tests should cover these cases. A FIFO path must fail promptly from `RBS_GetStreamByTime`, `ProbeHeader` and `Start`, with the position reading failed. A file truncated after opening must end failed, while a full read ends done. A seek issued while the callback blocks must return without waiting, and a seek racing the end must restart the stream. In a zone with a repeated hour, a file named in the second pass must resolve its begin and end, and accept `SetPosByTime`, within that second pass.